Lines of ruby are currently read one 《 at a time. That path costs a lot in mispredicted branches, and a sink that only wants totals for its ruby pays that cost anyway. The scan's marks should let such a line be read whole, 64 bytes at a time, with the opening brackets of ruby available alongside the starts, triggers and closes.

Today LineMarks, the copy of the scanner's marks that loops keep in registers, holds three word pointers and a size: starts_, triggers_ and closes_. Callers can only query it position by position through Next and the like. To read a plain line of ruby whole, I need two things. First, the words themselves, so a prefix-parity pass can find the stretches between 《 and 》. Second, a separate word set for the opening brackets, since triggers_ mixes 《 with bars and other triggers. The scanner's TriggerWords gains an opens vector that ScanMarked sizes with the others, and TriggerScanner::Scan sets opens_ from it. LineMarks therefore needs a fourth pointer. It also needs plain accessors for all four arrays, start_words, open_words, trigger_words and close_words, and the class comment must now say four pointers.

Exposing raw words is simpler than adding more per-position queries, because the whole-line reader works on words with masks and compress. The layout stays as before: size / 64 + 2 words, and nothing marked past the line's end. A test should check that the open bits sit exactly at the 《 starts and that they agree with the positions the per-position queries report. It should also check that the whole-line reader's totals match those from ReadLine.